In the file browser, renaming or deleting an audio file happens without any warning when carts or jingles on the open pages play that file. Those carts then point at a name that no longer exists, and the operator finds out only on air. Before a rename or a delete goes through, the program should ask, and the question should say which carts and jingles use the file, grouped by page. Answering No leaves the file and its name as they were. Files that nothing plays should be renamed just as they are today, with no question.

FileListActions does its work through a Services struct. Messages, msgText, removeFile and renameSystem come in through it, so the file list knows nothing about pages or jingles. EndEdit renames a row on disk. delete_listboxClick asks "Delete the selected files?" and then removes them. Neither can find out whether a cart refers to the file. The cause is simply that the file list has no route to that information.

I'll add one more callback to Services, usedBy. It takes the full paths and returns a readable description of the carts and jingles that use them, or an empty string when none do. A folder path ends in "/", so the same call can cover a folder rename later. The Program wires it to pages::slotsUsingFiles over the open pages and the jingle page. Keeping the browser ignorant of pages this way matches how the other services are injected, and it makes the test easy to fake. Passing in the page controller directly would tie the browser to the pages module. A bare yes/no answer would not let the message name the carts. For rename, EndEdit asks only when usedBy returns text. If the answer is No, nothing changes on disk and the model entry keeps its old name, but EndEdit still returns true so the editor closes. For delete, the used-by text goes into the existing confirmation, and usedBy is called with all the selected paths at once.

The test fakes usedBy so that it reports uses only for song.mp3. It checks that No on a rename leaves the disk and the model alone and that the message contains the slot text. It checks that the delete prompt contains both the usual question and the slot text, with the paths passed in full and in order. Finally, it checks that renaming a free file shows no message and that Yes renames a used one.